The r7700sim simulator accepts any integer for -v/--verbosity, even though only 0, 1 or 2 mean anything. It also tries to read a --fixture path such as /dev/zero, which never ends and fills memory. Both should be refused at startup with exit code 2 and a clear message.

Today main parses --verbosity with toInt and rejects only non-numeric text. "-v 99" or "-v -1" passes and is stored in options.verbosity. The fixture loader opens the file and compares file.size() against kMaxFileBytes, then calls readAll. A character device reports a size of zero, so the check passes and readAll never returns. I want to range-check verbosity to 0..2 using the same "--verbosity takes 0, 1 or 2" message. I also want to read the fixture through a bounded read, io::readWholeFile with kMaxFileBytes, so the limit applies to the bytes actually read and not to a reported size that can be wrong.

For the test, the existing CommandLine table fits. I add "-v 99" and "-v -1", each expecting exit 2 and "verbosity" in stderr. I also add "--fixture /dev/zero", expecting exit 2 and the path in the message. That last case pins the bound: without it, the process would hang or run out of memory instead of failing fast.